The phone server's main source file does too much at once. It starts and stops the daemon and runs the log flusher, but it also holds the server's internal state, answers each request, builds the text and file responses, and records each fetch when it completes. That makes it long, and the response rules (content types, the small-file-in-memory versus send-from-file split, the short 403/404/405 answers) cannot be reviewed or tested apart from a running daemon. I want these concerns in separate units, with served behaviour exactly as it is today.

Right now this one file defines `PhoneServer::State` in full: options, folder, log writer, certificate and key, the libmicrohttpd daemon and port, the status counters and the flusher thread. It also holds the nested `Request`, with its start time, fetch record and body bytes. `answer` checks the peer against `options.allowed`, allows only GET and HEAD, decodes the path through `decodedPath` (a NUL rejects it), looks the file up in the folder and queues either a short text or the file. `completed` fills in duration, bytes and final status, appends to the log and updates `status`. The helpers `queueText`, `fileResponse` and `contentType` sit in an anonymous namespace, next to the constants they use: `kSentWithHeaderBytes` at 16 KiB, `kUserAgentBytes` at 256, and the three body texts.

I want three pieces. The first is the state definition, which goes into a header of its own (`server_state.h`) so that more than one source file can see `State` and its nested `Request`. The second is the response building, which gets its own header declaring `queueText`, `fileResponse` and `contentType` in `velquor::serve`. The third is answering and completing requests, which probably belongs in its own source file beside those. This file keeps what is left: `keepEscapes`, `kFlushInterval`, `kFilesSampled`, `flushLoop`, and presumably the start and stop logic. I could make `answer` and `completed` free functions instead, but they read and write many `State` members. Keeping them as members and simply exposing the struct in a header is the smaller move, and it leaves the callbacks that call them unchanged.

Moving the helpers out of the anonymous namespace gives them external linkage. Their names have to stay unique across the namespace, so I need to check that nothing else already uses `queueText` or `contentType`. The `Steady` alias, `decodedPath`, the body strings and the two size constants all leave this file together with the code that uses them. `Request::started` is a `Steady::time_point`, so the state header needs that alias, or the spelled-out clock type, before the struct. That header also has to come after `PhoneServer` is declared, because `State` is nested inside it. The includes here probably need trimming afterwards; `<cstring>` and `<cstdlib>` may no longer be used.

There are a few edge cases the move must not disturb. `fileResponse` closes the descriptor on every path: after reading a small file, after a failed read, and when creating the fd response fails. Its `malloc` of at least one byte keeps an empty file valid. `queueText` adds `Allow: GET, HEAD` only for a 405. `completed` records zero bytes for HEAD or for an incomplete transfer, and turns a status still at 0 into 500. All of this has to move word for word.

Elsewhere, the build needs the new source files, and every place that uses `State` members must include the state header. `flushLoop` here is one of those, and it still uses `flushMutex`, `flushWake` and `stopping`.

For tests, the response helpers can now be exercised directly. `contentType` should map xml, cfg, txt, conf and ini regardless of case, and fall back to application/octet-stream. `fileResponse` should handle a file at exactly 16 KiB, one just above it, and an unreadable descriptor, which must give null. `queueText` should set `bodyBytes` to the text's length. End to end, the existing server tests for 403, 405, 404, 200 and HEAD should pass unchanged, which shows the split left behaviour alone.